The date and time model source doesn't follow the formatting the rest of the model code is moving to. It has one-line conditionals like "if (cond) return x;" and "if (cond) throw ...;" all through it. Its includes put the project headers first and the standard library header after them. Other model sources are being brought to the same style, so this file should match: standard headers before project headers, and every single-statement if body on its own indented line. Behaviour must stay exactly as it is. The goal is consistent, readable code and cleaner future diffs.

This file holds the packed date and time helpers. That covers comparisons, unknown and open-bound checks, today's date with a test override, conversion to and from the chrono calendar date, formatting, parsing and the combined date-time text. Functionally it is fine. Stylistically it is out of step. Almost every early exit is written on one line: the unknown-date returns of lUnknown, the "<" and ">" returns for OpenLowerDate and OpenUpperDate, the EKVTConvertError throws for years outside 1 to 9999, the EKVTInternalError throws from localtime_r failing and from CheckTime, and the break inside the separator search in ParseTime. The include block also lists the model headers first and puts the ctime include at the end, after a blank line.

The need is consistency. The other model sources (game structure, scores, intervals) are getting the same treatment: standard headers first, then project headers, and each if body on its own line. Mixed styles across sibling files make reviews noisier. A formatter pass over one file would otherwise produce churn in an unrelated change later. Doing it now in a pure-format step keeps that churn separate from real edits.

I could add braces around every body, but the files I'm aligning with keep brace-less single statements. They only break the line, so braces here would create a third style. Where the code already uses braces, as in the multi-line conditions and the try and catch blocks, I leave it alone. I could also leave the includes as they are and only touch the conditionals. But the sibling files reorder includes so the standard group comes first, and I want the whole set to agree. Moving ctime above the model includes changes no declarations, because it only supplies time_t, tm and time, and the model headers don't depend on order for those.

I must be careful not to change any logic. Every condition, bound and returned value keeps the same text. That includes Year < 1 and Year > 9999, Hour > 23 and Minute > 59, the range limits 0 to 23 and 0 to 59 in ParseTime, the Flags & 1 test, and the three-space separator in DateTimeToText. The only spots that need thought are the ones where a single-statement body follows a condition with side effects or a declaration. One of those exists here: the localtime_r check in TodayPacked, whose call writes Local, and its condition stays on the if line unchanged while only the throw moves down. The break in the for loop over the ':', '.' and '-' separators must stay inside the loop body, and it does. It just moves to its own line.

Beyond the sibling sources, I should check whether any other files in the model still carry the old pattern. If they do, they should probably be converted the same way, so the formatter configuration can be applied project-wide without surprises. It would help to confirm the formatter settings match this layout, but I have not verified that.

No new tests are needed for the behaviour itself, since nothing changes semantically. The existing tests for this area should pass untouched. They would be worth rerunning for CompareDates, FormatDate with its open-bound markers, PackedDateToDateTime rejecting bad years and invalid days, ParseTime with and without a separator, ParseTimeOrUnknown for "?", and TodayPacked under SetTodayForTesting. A quick rebuild also checks that reordering the includes didn't break compilation.